The file-permission CLI test that runs the program as an unprivileged user can fail when the build tree sits somewhere that user cannot reach, such as root's 0700 home folder. The unprivileged user then cannot execute the binary at all. The check should run wherever the project is built, so the test rig needs a way to run the program from a location that user can reach.

Today CliRig::Run always puts KORVEX48CTL, the path of the program in the build tree, first in argv. The Unprivileged scope hands the rig's own folder to the lower user, but it does nothing about the directories above the build tree. When the project is built under root's home, which is 0700, the exec fails for that user before the program ever looks at the files under test. Loosening permissions on the build tree would touch things outside the rig, so I would rather copy the binary into a bin subfolder of the rig's folder. The scope already hands that folder over.

I'm adding a UseProgramCopy method that creates that folder and copies the binary in, overwriting any copy already there. It stores the new path in a program_ member, which defaults to KORVEX48CTL so other tests keep running the build-tree binary. It has to be called before the scope is entered, presumably so the copy's folder and file get handed to the user along with the rest of the rig's folder. I should check how Unprivileged hands the folder over. The copy_file call probably keeps the original's permission bits, but I still need to confirm the copy stays executable for the other user. The RefusedAndMissingFilesChangeNothing test calls the method just before its Unprivileged block, and it should pass when the build lives under a 0700 home.